When a `connect` or `redirect` target does not resolve at startup, the service quietly switches to delayed DNS lookup. It logs only an informational line and then resolves at every connection, so a typo in a back-end host name goes unnoticed until clients fail. It also says nothing when only some of several targets fail. Without `delay = yes`, any target that gives no address should refuse the service. The error should name the failing target and the file line where it was set, and point out that `delay = yes` is the way to resolve at each connection instead.

Right now `check_service` calls `address_list_fill` on the connect list unless `SF_DELAYED_LOOKUP` is set. It treats a zero result as a reason to call `delay_lookup`, and the redirect list is handled the same way. That helper logs at `LOG_INFO`, clears both `connect_addr` and `redirect_addr`, and sets `SF_DELAYED_LOOKUP`. A misspelled host therefore becomes a configuration that loads, and the flag also changes failover behaviour downstream. Because the check only looks at the total count, one bad name among several good ones passes with no message at all.

I want an explicit choice instead. If delayed lookup is not requested, every target has to resolve now, or the section is refused. I'll give `address_list_fill` an optional out-parameter holding the index of the first name that yields no address. It defaults to the number of names, and a null default keeps the other callers unchanged. A small `targets_resolve` helper calls the fill and returns true when that index is at or past the size. Otherwise it logs at `LOG_ERR` and returns false. `check_service` then returns "Cannot resolve connect target" or "Cannot resolve redirect target" rather than carrying on. I am dropping the silent fallback entirely rather than keeping it behind a warning. Switching modes behind the user's back is exactly the problem.

The error must point at the offending line, not the keyword's first occurrence. So I need `conf_label_nth`, which builds the same label as `conf_label` but from `conf_where_nth`. Both share a `label_at` helper. A target inherited from the global section should get that section's line. The message quotes the target text and mentions `delay = yes`. Separately, a port that is neither a number nor a known TCP service should probably be refused while the file is read, so a port typo isn't mistaken for an unresolvable host. The reading code needs `endpoint_service_known` for that.

Tests should cover several cases. A bad connect target in the middle of three should be reported with its own line. A single bad connect target, a global-section connect and a bad redirect should each refuse the service. The existing defaults test needs `delay = yes` added to its unresolvable client. It should still show `SF_DELAYED_LOOKUP`, priority failover and an empty address list, and no "Cannot resolve" text in the log.